A damaged picture file can make the image reader report a format value that is out of range. Depth then passes that value straight to the pixel-format lookup. The format is also read once, too early, to decide whether a large PNG must be read row by row. Decoding a corrupt file should not misbehave, and the PNG size check should use the format the reader currently reports.

Today Depth treats only QImage::Format_Invalid as unknown and answers 32 for it. Every other value goes to QImage::toPixelFormat, which is only meaningful for real formats. When a reader fails on a damaged file, I don't think the format it reports can be trusted to be a real enum member. So I want Depth to answer 32 for anything at or below Format_Invalid, and for anything at or above NImageFormats. That keeps the lookup within the enum's range. I'm not treating the invalid case specially beyond that: 32 stays the fallback, which is the same as reckoning four bytes a pixel.

Next, qtHolds is computed eagerly into a const. I'm turning it into a lambda that reads reader.imageFormat() when the PNG step check actually runs. The condition short-circuits, so the format is only queried once png and a valid fileSize are confirmed. The lambda also makes sure the reader's current answer is used at that point. Other callers of Depth and DecodedBytes get the same clamping without any change. A test should feed formats below Format_Invalid and at or above NImageFormats and expect DecodedBytes to reckon 32 bits a pixel. It should also check that a damaged PNG takes the fallback path without failing.